When the engine evaluates a position in UCI mode, it prints the "now evaluating" heading and the board diagram differently from the console and xboard modes. In UCI each row is wrapped in an "info string" line and written to the protocol log. We want the heading and board to be the same text in every mode, exactly as the console prints them. Interfaces skip lines they do not recognise, so the wrapping is not needed. Only the evaluation term lines should stay as protocol lines and appear in uci.txt. The tests should check this byte for byte.

Today `print_eval_heading` branches on `protocol_mode`. Outside UCI it calls `out` with "\nnow evaluating\n" and then `print_board`. In UCI mode it sends "info string now evaluating" through `send_line`, then splits `board_diagram(position, true)` at newlines and sends every non-empty row as its own "info string" line. Because `send_line` stamps each line into the log, the UCI log begins with eleven info-string lines before the term lines. The result is two forms of the same heading, and the UCI form is noise in the log. I want one form. I'll drop the branch and always use `out` plus `print_board`. That also removes the last use of `<string>` in that file, so the include can go.

I won't keep a reshaped version of the info-string loop. Interfaces pass over lines they do not know, and the pipe tests and `is_uci_line` cases probably need to accept the bare heading, the board rows, "black to move" and the castling line as harmless. That acceptance still needs a look in the protocol checks. The term lines keep their own path through `send_line`, so their stamps in uci.txt are unchanged. One edge case to pin down: `out` probably does not write to the protocol log, so the heading should vanish from uci.txt.

In this eval report test, the heading check moves out of the console-only branch. For both modes, the printed text must start with "\nnow evaluating\n" followed by `board_diagram(start_position, true)`, which means including board/fen.h. The old UCI-only prefix check on "info string r n b q k b n r" goes away. The log regex shrinks to just the stamped term lines plus trailing newlines, and orlo.txt must stay empty. The comment on the per-line loop is narrowed to say "term lines".